The recovery journal can only be compacted automatically, when its records outgrow the steps they describe. Other code, such as a save or close path, needs to ask for a compaction directly. While here, record building should stop making throwaway strings for every number and copying the whole record to add its leading kind byte. The size estimate behind the automatic compaction should not repeat the journal's per-record frame size as bare numbers.

`DocumentRecovery::Compact` already rewrites the journal from its steps alone, but it is private and only `Write` reaches it, once `journal_.Bytes()` exceeds twice the estimated need plus `kSlackBytes`. I move it to the public section and give it a comment saying it also runs by itself. In `Write`, the estimate hardcodes 8 bytes per entry and 9 per undone entry. I take the frame size from `RecoveryJournal::kFrameBytes`, and probably need to add that constant if it does not exist yet. The per-entry cost becomes `frame * entries_.size()`, and each undone entry costs `frame + 1`, which keeps the one extra byte it had before. With a frame of 8 the threshold is unchanged.

`RecordWriter::Number` builds a `std::to_string` temporary for every field. `RecordOf` then does `kDone + out.Take()`, which copies the whole record again. Instead, I let `RecordWriter` take the kind character in its constructor and seed `out_` with it. `Number` writes through `std::to_chars` into a 24-byte stack buffer. A `size_t` has at most 20 decimal digits, so the trailing ';' always fits and `to_chars` cannot run out of room. A test should pin that records stay byte-identical, including zero and the largest `size_t`. It should also show that they round-trip through `ChangeOfRecord`, and that calling `Compact` directly leaves a journal that recovers the same steps.